When saving a project fails, the editor tells the user about it. The shared error text on the projects service then also shows as the banner on the projects list, and that banner announces it again. Assistive technology users hear the same failure twice. The list should still show the text. It should only speak it for failures its own screen has to tell, such as a failed load. Failures that the asking screen already reports, such as a save, should stay silent there. A save error that is later replaced by a load error must be spoken again.

Today ServiceBase keeps a single optional error text. setErrorMessage stores it and emits errorMessageChanged only when the text differs. report turns an exception into that text. Every screen bound to the service sees the same errorMessage and hasErrorMessage. Nothing says who asked for the failed call, so the list's banner cannot tell a failed save from a failed load. The save paths in ProjectsService set the error directly: update with the foreign-answer message, and updateDevice with a page-limit exception, a write failure, or "Проект не найден". sendOffThread reports its exceptions the same way. All of these look the same to the list.

I will add a toldByCaller flag next to the message. It defaults to false on setErrorMessage and report, so existing callers keep their meaning. The save paths and sendOffThread's catch pass true. I expose it as the errorToldByCaller property under the same errorMessageChanged signal, and the getter returns false whenever there is no message. setErrorMessage has to compare both the text and the flag. Otherwise the same text arriving once from a save and then from a load would skip the signal and keep the stale flag. I also force the flag false when there is no message, so clearing never leaves it set. I could have had the view model guess from the text, or let the editor suppress its own speech. But the service is the only place that knows which call failed, and the editor should keep telling its own failure.

ProjectsListViewModel gets a bannerSpeaks property that is true unless the service's error is caller-told. The QML banner should then gate its announcement on it; I still need to look at which property it uses. Tests should pin three things. A failed rename sets errorToldByCaller. A later failed load resets it to false even when the text matches. And the flag stays set while other operations run after a failed rename.